Writing a web copy of an image ignores the effect lists handed to it, both the item's own list and the batch's list, and quietly produces a plain resized picture. Web copies should apply those lists to the resized picture, the item's own list first and then the batch's, so that published images match what users configured. The item itself must stay unchanged and unloaded afterwards. A web copy with an effect list should fail clearly when effect support is not initialised, not silently skip the effects.

Today TImageItem::WriteWebCopy takes its Effects and BatchEffects as TEffectList pointers and casts both to void. The header comment says effect lists are not available yet and the pointers must be null. The model layer cannot run effects itself, because TEffectObjects and TBatchEffectProcessor live in the effect unit, which depends on the model and not the other way round.

So I am letting the effect unit register a runner with the model. This is a function, guarded by a mutex, that gets a TImageItem and a TPublishedObject. InitializeEffects installs it. WriteWebCopy then runs Effects and then BatchEffects on the finished canvas, after centring and before SizeText is taken, by putting the canvas into a temporary copy of the item, so names and tags still reach the effects. On the effect side, the runner builds a one-item batch. It moves the raster in and gives it back in a destructor, so even a throw leaves things tidy. It raises the first batch error, and it also raises when the list is not a TEffectObjects. With no runner installed, WriteWebCopy raises instead of skipping. I am changing the parameter type to TPublishedObject, since the model cannot name the effect classes; the unused TEffectList forward declaration can go.

The test should write a 32x16 image, red on the left and blue on the right. It uses a horizontal flip as the item's list and a negative as the batch list, then checks for yellow on the left and cyan on the right, which pins down both lists. It allows some tolerance for JPEG. It should also check that SizeText is 32x16 and that the item's graphic is still empty.